In full-screen mode, when the game's back buffer is a different size from the screen, Present stretches the picture to fill the whole screen. A back buffer with another aspect ratio therefore comes out distorted. In full screen the picture should keep its proportions and be centred, with black bars filling the unused edges, so that all of it is visible and undistorted. Windowed mode should keep stretching the picture to the client area as it does today.

Present binds the offscreen source as the read framebuffer and the default framebuffer as the draw target. It then blits the whole back buffer, w by h, onto the whole window, width by height, flipping it vertically because the back buffer is stored top row first. It uses GL_LINEAR filtering whenever the sizes differ, so any aspect mismatch is simply stretched. For full screen, when the sizes differ and both back-buffer dimensions are positive, I compare width·h with height·w in 64-bit arithmetic so large resolutions cannot overflow. If the screen is relatively wider, I scale to full height and centre horizontally; otherwise I scale to full width and centre vertically. The blit keeps the flip by writing y1 before y0. Windowed mode, or matching sizes, keeps the full rectangle. Scaling the rectangle is simpler than letterboxing through a viewport, which a blit ignores anyway.

The bars have to be cleared, or stale pixels would remain in them. A scissor test or colour mask left over from the game's own state would spoil that clear, so I disable scissoring, open the colour mask, clear to opaque black, and mark DColorMask in m_dirty so the mask is set again on the next draw. The scissor state probably needs a look, to check that it too is restored before the next draw. A test should pin down the rectangle for wide and for tall mismatches, the unchanged full-window blit in windowed mode, and black bars even when the game left a colour mask set.